A session starts its simulated controller from a saved state file only when one is given and exists. Otherwise the controller starts blank, so a machine directory that ships its own starting controller state (table sizes, for example) is ignored. That state should load automatically when no saved state is usable.

Right now the Session constructor calls mSim.LoadState only when options.simFile is non-empty and opens. If it is missing or empty, nothing loads and the simulated controller runs with defaults. A machine directory can carry its own starting controller description, which sets things like table sizes, and the code never looks at it. I want a fallback. Use options.simFile when it is set and readable. Otherwise build the path from options.machineDir plus a fixed file name (KORVEXSIM.TXT) and load that if it exists. I'm keeping the explicit saved state first because it represents a later snapshot of the same machine.

The error path stays the same. A failed load prints ErrorLine and sets mSimLoadFailed, whichever file was chosen. If neither file exists, nothing loads, as today. One edge case: a simFile that is given but unreadable now falls back to the machine file silently instead of being skipped. Tests should check that the explicit file wins when both exist, that the machine file is used when simFile is empty or missing, and that a bad machine file sets mSimLoadFailed. I should probably also check that <filesystem> is already included.